When several files of one drive play one after another as a trip, the map treats each file as a separate recording. At every file change the route is redrawn with only that file's part, the compass snaps back to zero, and the played part starts again from the beginning. The map should show the whole drive's route for as long as the trip plays. The marker and compass should carry on across file changes, and the played part should run on continuously. Clicking the route should seek within the file that is playing now. Single recordings should behave as they do today.

Today MapShow only knows `m_current`. `wantsMap` asks whether that record has GPS samples. `sendTrack` draws `routeScript` for that record alone, and `sendPosition` passes the file's own second to `KelmoraMap.setPlayedSecond`. `onNewRecording` resets the compass to 0 and starts over. `onSeekRequest` checks the clicked second against `m_current->duration`. So the map has no idea the next file is the same drive, and every file boundary throws the route away.

My plan is for MapShow to hold the trip's lead records as values in a `QVector<VideoMessage>`, along with a key for the trip and the index of the leg playing now. A new `setTrip(TripPlay)` slot fills these. Copies are required, not pointers, because the player keeps one record and refills it for every file, so a stored pointer would always show the latest file. For each lead path I look up the cached record through `DbManager::selectVideoMessage` by path. A file that is not cached yet stays as a bare record with only its path, and it joins the route once it is read. If `setTrip` arrives with the same key and the same number of paths, it only moves the leg index and does not redraw. An inactive play clears everything, so single files go back to the current behaviour.

To draw the joined route, I need each leg's points rather than a ready-made script. I'll split `VideoMessage::polylineScript` into a `trackPoints(mapType)` that returns a `QJsonArray`, with Baidu pairs and Google lat/lng objects built as JSON directly, and keep `polylineScript` as a thin wrapper around it. The trip script concatenates the points and shifts each leg's `trackSeconds` by the summed durations of the earlier legs. Negative durations are clamped to 0, and the result goes out through `setTrackSeconds`. The same offset, `tripOffsetSeconds`, is added in `sendPosition` and subtracted in `onSeekRequest`. A click on an earlier file's part then lands on a negative second and is refused by the existing check. A click on the playing file maps back to its own second.

In `onNewRecording`, a record whose path belongs to the trip takes an early path. It updates `m_current` and the leg index, resets `m_lastSecond`, and leaves the compass and marker alone. It refreshes the stored leg only when that leg has no track yet and the incoming record either has samples or a different duration. That way, a file first probed with no samples (but with a duration) can correct the offsets, and a fully read record later adds its points. A cached track is never replaced by a half-read record. `sendTrack` must now work with no `m_current` while a trip is shown, and it only re-sends the position when `m_current` exists. `wantsMap` also has to count trip route points, so the map stays selected on a file without GPS.

The header needs `TripPlay.h` and the full `VideoMessage.h` in place of the forward declaration, since the vector holds records by value. Whoever plays trips still needs to call `setTrip` before each file's `onNewRecording`, and I need to check that wiring.

A test should use three ten-second files along one line, with the first two saved to the database and the third not. It should check that the drawn track has 20 points after `setTrip`. Moving to the second file must not redraw the track, the marker must stay put, and a played second of 2 must map to 12. Probing the uncached file must keep 20 points, and reading it must make 30, with second 1 mapping to 21. A route click at 25 should seek to 5, and a click at 5 should be refused. Clearing the trip should bring back a single recording's own route.